With an automatic RS-485 converter on Windows, long requests at low baud rates do not go out whole. At 2400 baud an 82-byte record takes longer on the line than the port's write time-out allows, so the driver ends the write early and drops the rest. The transfer then waits for an answer to a truncated request and reports a misleading result. Every byte of the request should reach the line regardless of length and baud rate. If nothing can be written at all, the transfer should report a line error and not wait for an answer.

Today Sio::Transfer sends the request in a single overlapped WriteFile when the converter switches by itself. The chunk is the whole send_length. For a semi-automatic converter it writes one byte at a time with a pause after each. In both cases the loop advances with done += wanted, so it assumes every byte it asked for was written. When the write goes pending, the code waits for the event or the stop event and then never asks how many bytes actually left. A write that fails at once with another error is skipped.

The problem is the driver's write time-out. I read the budget in timeouts[4] as that time-out. The driver ends a write when the budget runs out and discards what has not gone yet. The comment's figure is 165 characters, about 750 ms, for an 82-byte record at 2400 baud. That can exceed the budget. The completion still counts as success, the loop moves past the whole request, and the receive loop waits for a reply the instrument can never give. I also see that the two CreateEventW results are never checked. With a null hEvent the overlapped write and wait would misbehave.

One fix the code suggests is to reuse the semi-automatic path and write byte by byte. That brings back a system round trip per byte and possible gaps on the line, which the automatic path avoids on purpose. Another is to raise the port's write time-out, but that changes port setup for every caller. Instead I size the chunk: take what the line carries in four fifths of the write budget (0.8 × budget / char_time_ms), cap it at send_length, and floor it at one byte. If char_time_ms is not positive I cannot compute anything, so I keep the whole request. Each write then continues from the count the driver reports. If the budget still cuts a chunk short, the next write picks up the remainder rather than losing it.

The actual count comes from GetOverlappedResult, in three cases:
- Immediate success: I query the result without waiting.
- Pending, then completed: I query after the wait, and treat failure as zero written.
- Fails at once with something other than ERROR_IO_PENDING: I keep the current "passed over" behaviour by counting it as fully written, so the receive side still runs.

A zero count means the time-out struck before a single byte went. The request cannot go out whole, and an answer to part of it means nothing. So I set kTransferLineError and stop writing. The semi-automatic path keeps its one-byte chunks and its pauses. On that path RTS is still cleared after the loop in every case.

The receive loop currently runs while result != kTransferStopped. With a line error now possible from the send phase, that condition would start waiting for an answer after a failed send. I gate the loop on whether the send finished with kTransferDone. That probably relies on result starting as kTransferDone, which I should confirm at its declaration. If event creation fails, I close whichever event exists and return kTransferStopped before purging or touching RTS. Nothing was sent and nothing can be awaited.

The POSIX backend is being reordered in step with this. It will read what arrived before checking the error counters, so a complete answer stands even if a line error was counted while the request went out. It gets a test for that. On this side a test should pin down the chunk arithmetic: the whole length when it fits, the floor of one, and the non-positive char time case. It should also check that a short write continues from the reported count, and that a write moving zero bytes returns kTransferLineError without entering the receive loop.